Track names like "CON.x", "nul .txt" or "Com1.remix" currently pass through sanitizing unchanged. Windows still resolves these to devices, because a device name followed by an extension counts as the device. Such names should get the '_' prefix like bare device names do, so output files don't end up writing to devices on Windows.

Right now is_device_name trims every trailing space and dot from the whole name and compares what is left against kDeviceNames, ignoring case. That covers "CON. " and "Aux...". It misses any name with text after a dot, because "CON.x" keeps its "x" and never matches. Windows reads everything from the first dot on as an extension, and it also drops spaces just before that dot. So the stem should be the part before the first dot, with trailing spaces removed. Trailing dots no longer need separate handling, since the cut at the first dot already takes care of them. Leading spaces still count, so " CON" stays ordinary. "x.CON" is ordinary because its stem is "x".

The other is_device_name, the one that upper-cases a copy, probably needs the same rule so the two stay in agreement. The header comment on sanitize_track_name should describe the new rule too. In the tests, "CON.x" moves from the ordinary list to the device list, along with "nul .txt", "Com1.remix" and "lpt9 . x.y". "x.CON" and "CON_.x" should remain unchanged.